The test helper that opens a window shown and active picks its data module on its own. If a main window exists it takes that one's module, otherwise it falls back to the global module instance. A test that sets up data on its own module cannot be sure the window it opens reads the same one. It can delete zip codes or change a township code through its module, then open the zip-code insert window against a different module. Each test should open windows on the module it prepared, so the data setup and the window under test always agree.

Today openActive builds the WindowContext from main ? main->module() : *Tmodule::instance(). So the module depends on whether a Tmain exists. The session and help topic come from Tmain and the window table row. The test for Tzip_insert does its setup through m(). One test runs DbQuery with "delete from c_zipcode", and another runs an update that sets umgucode to 77 for xcode 41830. After that it opens the window, which may be bound to another module. That coupling is implicit and fragile: the test passes only if m(), Tmain's module and the singleton happen to be the same object.

I want openActive to take a Tmodule& and pass it straight into the context. I keep the session from Tmain when there is one, and the help topic from the WindowTable row. I could instead make every test install a Tmain so the first branch always wins. That still hides which module is used, and it ties tests to the main window. Handing the module over makes the dependency plain at each call site and costs one argument.

Every caller has to change, because the helper will no longer compile without an argument. In this file every test that calls openActive on Tzip_insert, from the empty-table case through chooserTakesNoTypedKeys, passes m(). The Tzimok/Tck_gu, Tidn_kind/Thz_kind and Tgubun tests do the same. The drawing-insert test's open<W>() wrapper passes m_app->module() instead. I should search for any other callers so none is left behind. The comment on the helper should say the window is opened on the given data module.

The tests themselves pin the behaviour. The empty-table test expects one row in sgrid after the delete. The umgucode test expects cell (2, 1) to read "미등록" after the update. Both only hold if the window reads the module the test wrote to, so they now check that the wiring is right. The session still comes from Tmain when it exists, so tests without a main window get a default Session as before.